On the dashboard's "ring now" card, the drill (Tatbikat…) button sits in the silencing row next to the exam and skip buttons. It doesn't belong there, and at the smallest window size that row gets crowded. The drill alarm should start from the row with "Durdur" instead, where the narrowest window still leaves room for it.

In hemen_cal_karti, tatbikat_btn is built as a danger button (tehlike_buton) inside susturma_kutusu. It is 120 wide and 34 high and is added after sinav_btn and atla_btn. That row is about silencing: an exam, or skipping the next bell. Starting a drill alarm is the opposite action, and stacking a third button there crowds the row. The top row holding the ring controls and Durdur still has some width to spare. I'll move the button there, parent it to satir_kutusu, and add it right after durdur_btn. I'm making it a secondary button (ikincil_buton) so the only red button in that row stays Durdur. I'll set genislik to 110 so it fits, and drop the explicit height so it matches its neighbours in the row.

I'm keeping the object name "tatbikat", and _tatbikat_sec stays the click handler, so styling and any lookups by name keep working. A test should check three things: the button with that name is a child of the Durdur row, it is no longer in the silencing row, and clicking it still opens the drill picker. At the minimum window size, the buttons should still fit the card's width without clipping.